Two terminal-driven test files each carry their own copy of a small tmux wrapper and of a shell-quoting helper. The copies have already drifted: they differ in screen size, socket prefix and in how "the screen shows this text" is checked. Any fix to one copy has to be made again in the other, and a third test that wants a real terminal would have to copy the code once more. I want one shared test-support facility for driving a program in a tmux pane and for quoting shell words, used by both files, with no change in what the tests check.

Today each file has a file-local `Quoted` that wraps a string in single quotes and turns every embedded quote into the usual close-escape-reopen sequence. The two copies are character-for-character identical. Each file also defines a `Terminal` class. It starts a private tmux server on a socket named after the pid, opens one detached session called "run" with the command, kills the server in the destructor, reads the pane with `capture-pane -p -J`, and sends keys with `send-keys`. The copies differ in three ways. The progress tests use a 120 by 20 pane and a "twinsweep-progress-" socket. The prompt tests use 160 by 50 and "twinsweep-test-". Their `Shows` takes an optional `times` count built on `Occurrences`, while the progress copy only checks `Contains` once.

The cause is copy-and-adapt. The fix is to lift both into a shared support header next to Process, Programs and TempDir. I'll name the quoting helper `ShellQuoted` so it does not look like a file-local detail. The obvious alternative is to keep one file's class and have the other include it, but test files are not headers. Another option is to keep both copies and just align them, but that leaves the drift problem in place. The shared `Terminal` should be a superset. It needs the `times` parameter defaulting to 1, so the progress file's one-argument `Shows` calls keep meaning "at least once". Width and height become constructor parameters. The prompt tests construct it with only tmux and command, so the default size has to stay 160 by 50 to preserve what they see. The progress tests pass 120 and 20 explicitly.

Several details need care. The socket name can no longer carry a file-specific prefix. It still has to be unique per test process, and probably per instance, because a leftover server from one fixture must not be reused by the next. Both files define `kBound` as 15s and `Shows` polls against it. The shared class needs its own bound of the same length instead of relying on the includer's constant. Otherwise one file's `kBound` would collide or disappear. I should check how `Occurrences` and `Contains` are currently supplied, and make sure the header pulls in what `Shows` needs. The path arguments passed to `ShellQuoted` are sometimes `std::filesystem::path` expressions like `dir_ / "state"`. So the helper must take something those convert to implicitly, as `Quoted(const std::string&)` already does.

Every call site switches from `Quoted` to `ShellQuoted`. That includes the `NothingWhenStandardErrorIsAFile` test, which uses no tmux at all and only builds an `sh -c` line with a redirect. Each file gains the new include, and its local definitions go. The progress file keeps its own `Commands` class and fixture untouched, because they are specific to it.

The build wiring for the test support sources probably needs a look. If the new code is header-only nothing else changes; if it gets a source file, both test targets must link it.

For verification, the existing tests are the pin. The progress tests still rely on a 120-column pane for their single rewritten line and the regex on `kDeletingLine`. The prompt tests still rely on counting repeated prompts in a 160 by 50 pane. Both should pass unchanged. A small direct test of `ShellQuoted` with an embedded single quote and with an empty string would also be worth adding. Round-tripping through `/bin/sh -c 'printf %s ...'` would confirm the output is one shell word equal to the input.